Several test suites that read data files through the loader each set up the loader by hand with the same lines. They clear its sources and add a file-system source on a temporary folder. Some of them also filter the loader's "LOAD: " progress lines out of captured logs with the same loop. The tests should share one helper for each job, so that the setup and the error filtering stay consistent and are easier to read.

Right now the frame animation file fixture gets io::Loader::Instance(), calls ClearSources, and adds a core::ptr to a new io::FileSystemSource on dir_.Path() plus "/". The tile map, tiled image, localization, effects and GL tile fixtures repeat those same lines. The "unusable files" tests for animations and tile maps then build an error list by hand, keeping every captured line that does not start with "LOAD: ". I'll move both pieces into test support, one helper that makes the loader read only from a given folder and one that drops loader progress lines. Every fixture then calls those instead of its own copy.

The helper has to match the current behaviour exactly. That means clearing the sources first and appending the trailing slash itself, so callers pass the bare path. The filter has to keep line order and drop only lines that begin with "LOAD: ". Otherwise the assertion that exactly one error starts with "Error loading animation: data/anim/broken.xml : " would change meaning. The xml_document_cache header is included from xml/ rather than io/, so the include paths need updating along with the now-unneeded file_system_source include. Teardown still destroys XmlDocumentCache and Loader as before. The existing tests serve as the check: they should pass unchanged, with the same error counts and prefixes.